If a tape's echoes are strong enough, the reader loses the record it should have found. With two walls echoing (a room echo near −5 dB at 35 ms and a wall echo near −7 dB at 50 ms), the rhythm of every byte breaks as its edges show it. The search then finds a lead-in and no record after it. That record ends up unread or only partly read, even though calibration found its lead-in. Under these echoes, every record should still be written correctly and re-read over the stretch its addresses give, just as happens with milder echoes.

Today the end-to-end test covers one echo setting: a room echo at −6 dB and 35 ms, and a wall echo at −8 dB and 52 ms. Here the search ends each record soon after its lead-in. The reader then reads the record again over the stretch its addresses give, and the test expects that message twice. With slightly stronger echoes, −5 dB at 35 ms and −7 dB at 50 ms, the search finds the lead-in but no reading's regular bytes after it. There is then no record to re-read. The calibration already knows where that lead-in is, yet the reading is thrown away.

On the reader side, I plan to keep such a lead-in as a provisional find. It counts as a record only if a reading of it comes out surely good. Otherwise the search goes on from a stored sample, so a false lead-in costs nothing. When a provisional entry reads good, DeclaredEnd takes the length from the record's own key (merge::RecordLength of the payload) and the sync point from the first byte start. It does not rely on statedLength, which it only has for bad readings. It adds the lead-in's 5 % speed allowance as before. The half byte stays in the formula because the trailing byte is not part of the sum. A provisional find may also have no known signal end, marked by −1. Record then has to fall back to the extent's end when it builds the entry, instead of adding −1 to the offset. A provisional find that turns out to be nothing needs a way to produce no output at all. I could lower the rhythm thresholds instead, but that would loosen the search on every tape. Trusting only a surely good reading of a known lead-in is narrower.

Edge cases: a header entry, or an entry with no byte starts, must not get a declared end this way. A provisional read that is not good must leave nothing printed or written.

For the test, I turn the single case into a small table of echo settings. The second row uses the stronger walls. Each case gets a SCOPED_TRACE, and the rung lambda captures the case by reference. The expected GTP blocks stay the same for both cases. The count of re-read messages becomes tape.size() instead of a literal 2. The test name and comment change to say that even where no record follows the lead-in, the lead-in is read and its addresses give the stretch.